The printing benchmarks measure how long the window waits while pages are drawn. They never run a print job the way File › Print… does, from the event loop. A job can stall the window before its first page, while it starts and notes every page's pictures, and nothing measures that today. We want benchmark rows that run the real print job to a PDF file for two maps: the large map of 2,000 link lines, and a page holding a shadowed 8,000 × 8,000 GIF placed away from the drawing's origin. Each row should report the longest loop stall before the first page was drawn and the longest stall after it.

The printing benchmarks in this file cover printing to a printer, with "hold_ms" as the longest single wait. Pages are drawn one turn of the loop each. Nothing here drives a TWPrintJob from the event loop as the menu command does, so the cost before the first page is never reported. That cost is the job's start plus the pass in which PictureDrawing notes every page's pictures. A user feels that as a frozen window just after choosing Print. I want it measured separately from the per-page holds, because the two have different causes and should move independently when either is worked on.

The setup comes from existing pieces. printerMap(true) already gives the 2,000-link-line map. For the picture case I build a small static map with startDocument, a rectangle root, and GeneratedMap::addShadowedPicture with PictureTestData::canvasGIF(8000 × 8000) at Rect(200, 300, 300, 300), away from the origin. I set the paper to A4 and flush the notification queue so the print view sees a settled map. One benchmark with Arg(0) and Arg(1) picks between the two maps. The map is cached in a static pointer so repeated registrations do not rebuild it.

To split "before the first page" from "after", I wrap pages.drawPage. The first call made while PictureDrawing::isNotingPictures() is false records loop.now() as the moment of the first real drawing. Calls during the noting pass must not count, or the split would land too early. BenchLoop::LoopTurns records the turn gaps, and longestBetween(0, firstDrawn) and longestBetween(firstDrawn, now) give the two counters. I could time the job's start call directly instead, but that would miss stalls that the noting pass spreads over later turns. Measuring from loop turns is what the window actually experiences.

The job writes to a file through TWPrintJob::toFile in a QTemporaryDir. I spin processEvents in 5 ms slices until the finished signal arrives, with a ten-minute bound so a stuck job cannot hang the run. After that I send DeferredDelete events so the job object is cleaned up before the loop recorder is gone. If the job fails, or never drew a real page, the benchmark skips with an error instead of reporting a meaningless split. PictureDrawing::clearCache() runs at the start of each iteration so the GIF is decoded each time, as in a fresh print. The benchmark runs with Iterations(1) and reports in milliseconds, like the printer row.

Besides the two hold counters, I report the page count from the controller, the number of loop turns, the PDF's size, and the widest raster via the existing widestRaster helper. A job that finishes quickly by dropping or shrinking the picture then shows up in the numbers. The header comment gains a description of the new rows and counters, and the includes gain HostilePictures.h, LoopTurns.h and <optional>. Those helper headers are shared with the export and save benchmarks, which probably change alongside this one.

What the rows must pin down: printing succeeds through the real job path, a first real page is drawn, and the pre-first-page stall stays small even when a huge shadowed picture must be noted. The per-page stall and the PDF's raster width should stay reasonable for both maps.